The Preview window lists every photo of the chosen folder as text only, so the user cannot tell which picture a row is without opening the file. It also feels sluggish on large folders: every photo read refreshes its row, the count and the progress bar one by one. Reading can also start before the window has drawn itself, so it may appear late or blank. Rows in view should show a small picture of each photo that has a cheap one, with rows that do not jump as pictures arrive. Updates should be grouped a few times a second, and reading should begin once the window is visible.

Today the window's photoRead handler passes each photo straight to PreviewModel::setPhoto. That emits dataChanged for the row and then calls updateCount, so a folder of thousands of photos triggers thousands of view, count and bar updates. readPhotos starts the survey at once, even when the window was only just shown and has not painted. The model gives no decoration, so the name column has no picture.

I will hold read photos in m_arrived, starting at m_arrivedFirst, and let a single-shot m_applyTimer call applyRead. applyRead hands them to a new ranged setPhotos on the model, which plans them together and emits one dataChanged. This works best because the survey reads photos in row order. If an index is not contiguous with the pending batch, I flush first. Cancelling, a new readPhotos and readingEnded must also flush or drop the batch, so that the last few photos are not lost and stale ones are not applied after a restart. For the start, readPhotos keeps the file list in m_filesToRead and sets m_startPending. startReading runs on the first paintEvent after being shown, with m_painted reset in hideEvent. m_startTimer is a fallback so that a minimised window still reads. reading() has to report true while a start is pending, so that callers do not think the window is idle.

Pictures come from a ThumbnailLoader that the model owns a pointer to. The model asks for a picture only when a view requests DecorationRole. I fix the row height to the icon size plus a margin instead of letting rows grow. Picture-only dataChanged must not recount. Tests should check that batched photos land in the right rows with one signal, that the count ignores decoration changes, and that reading starts after paint or after the fallback.